The drive selector and the destination folder tree in the folder tab of the "generar disquete" form have no accessible names. A screen reader user hears an unnamed combo box and an unnamed tree. Both controls should announce what they are, "Unidad" and "Carpeta de destino", so the destination can be chosen without sight.

In CrearPestanaCarpeta, drvLista (a QComboBox) and dirDirectorio (a QTreeWidget) are created inside fraDestino next to cmdCrearCarpeta. Neither gets an accessible name. The button is different: its "&Crear carpeta" text gives it a spoken name. Assistive technology therefore announces the two bare controls by type only. This is the same kind of gap that other forms are filling in this pass, with explicit setAccessibleName calls on fields, some of which already have a buddy label. I plan to follow that pattern.

Setting the names right after the widgets are built, and before the signal connections, keeps the setup together. I am choosing explicit accessible names over new visible labels because they leave the layout alone. The strings are in Spanish, like the rest of the UI. Nothing else in this form depends on the change. A test should pin down that the widgets named drvLista and dirDirectorio report "Unidad" and "Carpeta de destino" as their accessibleName.